Several sources and tests for the report server connection code have lines that break the project's formatting: some are too long, some are wrapped where they would fit, and one loop body is badly indented. The code should match what the formatter produces, so later changes carry no formatting noise.

In this file, the kStates array in the anonymous namespace lists the twelve ConnectionState values four per row. With DrainingRefused in the third row, the columns stop lining up, and the row probably runs past the column limit. The formatter would lay it out three per row with aligned columns. kEvents already fits and stays as it is. This is layout only: the order of states is unchanged, and so is anything that iterates kStates, such as the table checks pairing each state with each event.

I am reflowing by hand to the formatter's output rather than adding suppression comments, because the other files need the same kind of cleanup. That covers the header comment, the Burst constructor, the ReportDecided call, the wire-test rows and the nested loop in the server test. No behaviour moves anywhere. The existing tests should build and pass unchanged, and a clean format check is the real test.